The command-line tool stops with "chip sheet is full" (exit 3) as soon as a chip takes the sheet's last slot. A map whose chips fit the sheet exactly is refused. It should stop only when a chip finds no slot left, and report that cell.

Today CliHost overrides AskYesNo and treats any question as the overflow question. It sets Overflowed, records the current progress position as OverflowCell, and returns true, meaning stop. The conversion asks that question when the sheet becomes full, which is the cell that fills the last slot, not one that fails to fit. So an exactly full sheet ends the run early with exit 3. The overflow question cannot tell "full" from "over", so answering it differently does not help.

I'll drop the AskYesNo override and hook ProcessEvents instead. The run counts the chip before it calls ProcessEvents, so ChipCount > SheetCapacity means this chip lies off the sheet. On that I set Overflowed and OverflowCell once, guarded by !Overflowed, and clear ConversionRunning so the run ends. The host needs to know whether to stop, so the constructor takes stopAtOverflow, presumably the negation of --allow-overflow. The call site in the command's run must pass it.

I still need to check that QuietHost's own AskYesNo answer lets the run continue past a full sheet.

Tests should pin down three cases:
- A picture with exactly SheetCapacity distinct chips exits 0.
- One more chip gives exit 3, and OverflowCell names the cell whose chip did not fit.
- With --allow-overflow, the run completes.